When a script is played in the live window, a line that repeats (`tick N`, `fire TIMER N`, `step N`) runs from start to end in one go. With a large count the window freezes until it is done, and a timed quit comes late. Such lines should run without freezing the window. The clock should still stand still until the line finishes, as it does in the batch tool. The rest of the program also has no way to learn which script is playing, which line it is on, how many lines it has, or why a play failed. It needs that to show the play's progress and its failure.

Today `go_on` walks the lines in one loop. It calls `commands_.run_line` for each and stops only when a `run` sets `run_ms_` and hands time to the wall clock, or when the script ends. Every other line is carried out at once, a repeating one included, so a `tick` with a big count holds the event loop for as long as it takes. Nothing repaints, no key is read and no quit timer fires. A failure is written straight to `err_`, with the path and line number, and then the play ends. Outside code learns nothing beyond the final `End`.

I want the repetitions to run in slices. `ScriptCommands` has to tell the player about a repeating line through an `on_repeat` hook instead of running it all. The hook gives a `Repeat` with `count`, `once` and `after`, and the player keeps it in `repeat_`, with the count done so far in `repeated_`. `go_on` then syncs the window, posts `run_slice` with a zero-time single shot and returns. `run_slice` calls `once` until the count is reached or one slice of wall time has gone. I take that length, `kSlice_ms`, from `WallClock` so both use the same slice. It reads its `QElapsedTimer` only every `kRepeatsPerLook` (64) repetitions, because a main tick is cheap. It runs `after` only when the count is complete, sets `carrying_out_` so the script's own inputs are not taken as the operator's, and reposts itself until done. I rejected a worker thread: the sim and the window share state, and the event loop already gives me the turns I need.

The clock must not move while a line repeats. So `start` sets the clock's limit to the current sim time, and `at_limit` calls `go_on` only when no repeat is pending. An exception inside a slice has to clear `repeat_`, drop `carrying_out_` and fail with the line number. Both failure paths, and the unreadable tail, should go through one `fail` that keeps the reason in `failure_`, in the form "line 2: unknown control Nothing". Operator input during slices still ends the play, so `run_slice` must check `playing_` first.

For the wider program I expose `name()`, which is the file name of `path_` decoded from its bytes, together with `line()`, `lines()`, `failure()` and a `moved` callback fired whenever `go_on` turns to a new line. The header also uses `std::optional` and now includes `<optional>`. The test fixtures are moving to a shared instructor station, and the session tests will probably need adjusting with it.

Tests should show that a long `tick` leaves the window handling events between slices, and that the sim's time stays where it was until the line is done. The batch output should match the batch tool's. `failure()` should hold the line-numbered reason, and `moved` should fire once per line. Input from the operator in the middle of a repeat should end the play as `taken_over`.